A hidden check box still acts when driven through the accessibility interface. For example, the "Zoom On" box, hidden in normal mode, can be toggled by a screen reader or automation, which changes the zoom setting. Disabled or hidden controls should do nothing by any road, whether they are buttons, check boxes or options.

Today the guard only covers entry boxes: the factory returns a custom interface for QLineEdit so text is refused unless the box is enabled, visible and writable. Push buttons, check boxes and radio buttons still get Qt's own interface, which checks only that the control is enabled. So a toggle action on a hidden QCheckBox such as Check6 flips G.scale.zoomOn. I'll extend the same factory to hand back a button interface for QPushButton, QCheckBox and QRadioButton. It offers and performs press or toggle only while the button is enabled and visible, and it keeps Qt's name and state reporting (checked, mixed, default) so assistive tools still see the same thing. The header comment for GuardAccessibleEntry has to say it now covers buttons too.

The test table gets a Toggle road. Zoom On hidden in normal mode must leave zoomOn and the checked state unchanged. Shown in EMC mode, it must flip both.